When the text-file opener exits with a failure, the message shown to the user should be easier to act on. If no working program opens the text file, the user should get one full sentence: install a text editor, or pick one with the quoted command "xdg-mime default <editor>.desktop text/plain". Every failure message should name the file in quotes, followed by the exit status in parentheses, so the user knows exactly what failed and why.

The test in TestDesktopShell currently expects three different messages. Exit status 3 gets "exit status 3). Install a text editor, or choose". Exit status 4 gets a string that contains the xdg-mime command. Exit status 1 gets the quoted path followed by the exit status. Each expectation is only a fragment, so the test never checks that the advice reads as one coherent sentence. As I understand xdg-open, the case where nothing can open the file most likely ends with status 4, an action that failed, rather than 3. That means the advice is probably tied to the wrong code, or split across two codes, in DesktopShell's reporting. I need to confirm this against the reporting code before I change it.

I will make status 4 the single "no working program" case. Its expected message is the full sentence: "Install a text editor, or choose the one to use with the command \"xdg-mime default <editor>.desktop text/plain\"." I will drop the status 3 row from the data table instead of keeping a second hint case. How status 3 is reported afterwards needs a look in the implementation. I will rename the column to expected and the captured message to told, so each name says what it holds.

For the shared check, every failure message must contain the path in quotes directly followed by " (". This pins the order of file name, then exit status. It also keeps a path with a percent sign and a space, "/tmp/100%2 x.txt", intact, which probably guards against it being treated as a format argument. The generic row then only needs "(exit status 1)." at the end.